A disk image shorter than one sector is dropped from the drive list without a word, so the user does not know why their file is missing. It should appear in every scan mode under its file name, with its size and the reason it cannot be read.

Today EnumerateDrives builds rows only from what the catalog lists as disks and volumes. LoadImageCatalog now refuses an image whose size is under one sector and records the reason in errors. It also keeps a refused entry with the path, the size and the reason. Nothing turns those refused entries into rows. I add one row per refused image, after everything else, whatever the mode or submode, because the user picks a file by name in any mode. The label is the part of the path after the last slash, or the whole path if there is no slash. sizeBytes and sizeText come from the image size, and unreadable carries the reason. The row gets no device or partition, which probably means choosing it leads to the existing "cannot be read" path.

I could have put the reason in a row's warnings, the way disk lines are attached. But those warnings are matched by disk number, and a refused image has no disk at all. The test should check all four modes. The row must come last, with label "e.img", size 511 and "511 BYTE", slot -1 and a sector count of 0. No earlier row should be marked unreadable, and noReadAccess must stay false.